In the duplicates list, every copy row has a "Keep this one" button and a show button, and each has the same spoken name. A screen reader user tabbing through hears identical labels and can't tell which file a control acts on. Each of these controls should name its file and folder, in English and Spanish.

Today DuplicatesRows::Texts gives only the bare labels: keepThis() returns "Keep this one" / "Conservar esta", and preview() and show() are plain verbs. Every copy row reuses them, so assistive technology hears a run of identical names. The visible text should stay short, since the row already shows the folder and name. So I want separate accessible-name strings that combine the verb with the file and folder. Building them in one place, on a shared "%1 in %2" / "%1 en %2" phrase, keeps the word order translatable. Plain concatenation would fix the English order into the Spanish. The keep name joins with a colon, the show name with a space, and preview takes only the file.

The CopyRow caller should pass the shown file name and the folder text already passed through Text::oneLine, so no line break ends up in a spoken name. That means computing m_folderText earlier in the constructor. The checkbox name can reuse the same phrase. A test should check that every copy's keep, show and preview names are distinct and contain the file, in both languages.